The verify-user reply is parsed with no cap on nesting, so a 2xx body carrying a very deeply nested member, even one we ignore, gets read in full. It should be refused as "error decoding response body", as sync replies already are. One shared rule should decide which received JSON is accepted for both calls.

Right now sync_project guards its reply in two steps. First it calls json_nesting_depth against kSyncReplyDepthLimit and refuses anything deeper. Only then does it call nlohmann::json::parse with exceptions off and treat a discarded result as "error decoding response body". verify_user has only the parse step, so a reply like {"email":…,"extra":[[[…]]]} nested tens of thousands deep is read without complaint. I'll move the depth check and the parse into one helper that returns an optional-like value, read_received_json in util/json_read.hpp, and call it from both places. That way the rule can't drift apart again. The sync-specific constant goes away, and the header comment should point to the shared kJsonDepthLimit instead.

Edge cases still behave as before: trailing text after the value, an empty 204 body, and wrong statuses still take their existing paths. The test should pin down a verify reply with an ignored member nested 80,000 deep and expect "error: error decoding response body". I should also check that the shared limit keeps the same value the sync path used before.